The guarded "show a message box unless the host is headless" code is written out twice, once in the plug-in's message hook and once in the player window. The copies can drift apart. The guard should live in one place that both callers use. Separately, the MIDI echo to the window passes a byte count that is always three, and its range check is dead code; it should take exactly the three bytes the engine takes.

Right now CKelvo::construct's showMessage lambda and CPlayerGUI's showMessage lambda each check CSystemChooser::canShowDialogs before calling juce::AlertWindow::showMessageBoxAsync with no icon. Both carry a similar comment about the framework dereferencing a null display. CSystemChooser already owns canShowDialogs, so I'll give it a static showMessageAsync (title, message) that does the check and the async box. Both lambdas then become one-line forwards, with pluginName as the title in CKelvo. Behaviour stays the same: nothing appears when there is no display.

In processBlock, echoToEditor is always called with 3, which makes the numBytes bounds check and the size field in EchoedEvent pointless. I'll change the parameter to a reference to a three-byte array and drop the size field. The data-byte check becomes bytes[1] and bytes[2] over 127, and deliverEditorNotices builds the MidiMessage with length 3. A test should check that an event with a data byte over 127 is not echoed, and that a short note-on arrives zero-padded.